When a company data file cannot be opened at launch, or opens but its lists run out of memory before every record is shown, the window ends up in a half-empty state. It lacks the usable new company that File > New gives: the default expense types, a first product and a first order. In the out-of-memory case the user is also never told why their file is not shown. Both failures should leave an untitled window holding a proper new company, with the file untouched. The list failure should also explain itself in a message.

Right now OpenTimer_Action calls GlobalModule::loadAllData() and ignores the LoadResult it returns. When the result is Refused, nothing sets up a company afterwards, so the window probably opens with empty records rather than the new company File > New would make. The later check, where the lists' row counts are compared with GlobalModule::orders, products and expenses, already unbinds the file. It clears databaseFile and the three collections, bumps numberOfMainWindowsCreatedSoFar, titles the window "Untitled N", re-establishes only the default expense types and refills the lists. It leaves databaseFileAsLastSeen alone, adds no first product or order, and shows the user nothing.

The other part of this work moves the new-company construction that loadAllData already performs, the expense types, the first product and window.createNewOrder(), into a shared setUpNewCompany. I will call it from both failure paths instead of rebuilding the pieces by hand, so the two paths cannot drift from File > New again. On Refused I call it right after loading. I assume loadAllData leaves databaseFile empty in that case so the existing title branch picks "Untitled", but that still needs a look.

In the list-shortfall path, order matters. I capture the file name for the message before clearing databaseFile, and I also reset databaseFileAsLastSeen so no stale file state survives. The lists must drop the file's rows before the first order is created. createNewOrder probably adds to the orders list itself, and a list still holding the old rows would corrupt the counts. So I clear the collections, refill the lists empty, call setUpNewCompany, and refill again. After that I show a message naming the file, blaming memory, and saying the file was not changed. The later setListIndex(rowCount() - 1) then selects the new first order.

Tests should pin down both paths. A refused file must give an untitled window with the 23 default expense types, one product and one order. A forced list shortfall must give the same company, plus an empty databaseFile, a cleared databaseFileAsLastSeen, one message naming the file, and an unchanged file on disk.